Measuring or drawing one very long string leaves every thread that handled it holding memory sized for that string for good. The per-thread shaping buffers, bidi and itemizing arrays, and the spare measured runs only ever grow. Long-running programs that now and then pass in a huge line keep that peak around per thread. I want that memory given back once a long call is done, while measured extents and drawing stay exactly as they are.

Today `RunExtents` and `ShapeText` reach for per-thread scratch through `ThreadScratch()`: the HarfBuzz buffer, the bidi arrays and the itemized line. `FreshExtent` also keeps its own `thread_local ItemizedLine fresh`. None of these shrink, so their capacity follows the longest line the thread has ever seen. `SpareRuns` is bounded only by its vector's capacity, not by how much text the kept runs hold, so one giant run can sit there indefinitely. I'll make the scratch an explicit `LineScratch` that `Extent`, `PrefixExtents` and `LastShapedLine::Shape` accept. It defaults to `ThreadLineScratch()` so other callers keep compiling. `RunExtents` stores it in `scratch_` for the length of a call, which saves threading a parameter through `ItemAdvance`, `FreshExtent` and `Measure`. `fresh` moves into the scratch, so one object owns everything that can be freed. The GDI entry points wrap each call in a guard sized by `count`, and that guard probably calls `ReleaseIfLong` afterwards, dropping everything once `longest_` exceeds `kKeptScratchUnits`.

For spare runs, `LetGo` adds up the text capacity of the kept runs plus the new one and keeps it only within `kKeptScratchUnits`. Because it runs in a destructor, the summing loop must not allocate. `scratch_` is only valid during a call, so nothing else should read it. Tests should check that extents are unchanged, that `ArrayBytes` falls after a long call, and that spare runs never exceed the unit limit in total.